The benchmark reports SM3 as running on the portable path no matter what the processor supports, and its summary header names only the SHA and AES code paths. SM3 now has its own accelerated path on x86 (using BMI2), separate from SHA's. The benchmark table and header should show which SM3 path was actually measured. Without that, SM3 numbers cannot be read correctly or compared across machines.

In the benchmark's primitive table, every row carries a path: either Portable, or a function such as the one the SHA and AES rows probably use. SM3's row is still hard-wired to Portable. The summary line printed before the table says "Code paths on this processor: SHA: %s, AES: %s" and leaves SM3 out. Now that the CPU layer exposes AlgCpuSm3Path, which returns "bmi2" on x86 when kCpuPathSm3 is set and "portable" otherwise, both of these understate what actually runs. The fix is to point the SM3 row's path at AlgCpuSm3Path, the same way the other accelerated rows name theirs, and to add an "SM3: %s" field to the summary printf.

I could have reused AlgCpuShaPath, but that would be wrong. SM3's path depends on BMI bits and not on SHA-NI, so the two can differ on the same machine. That is also why the digest tests now iterate over a combined SHA/SM3 path string. The {0, 0.9} target on SM3 stays as it is. On non-x86 builds the function always returns "portable", so the output stays sensible there. There is nothing here to unit-test. I'll check by eye that the path column and the header agree with each other and with whether kCpuPathSm3 is set on the machine.